The fake Wayland compositor used in our scaling tests handles only a window's toplevel surface. When the program opens a popup such as a hint beside a point of the form, the fake never configures it and never records what it draws. So we cannot test that popups follow the preferred scale: that they are drawn at the right pixel size, shown through a viewport at the right size in units, and placed at the right spot on their parent. The fake should configure a popup the way it configures the toplevel and report the popup's commits, so that tests can check them.

Today the fake keeps the toplevel's xdg_surface and xdg_toplevel, maps roles to their wl_surface in Roles, and in Commit sends the toplevel its first configure. It records a buffer commit only when the surface is ToplevelSurface(). An xdg_surface that calls get_popup is never tracked. The client waits for a configure before drawing, so a popup never draws, and even if it did, Commit would skip it. The cause is simply that the fake knows of one role and nothing else.

I will track a second pair, PopupXdgSurface and Popup, set on get_popup. I will turn the lookup in ToplevelSurface into a general SurfaceOf(role) so both roles use the same path. For placement, the popup's position comes from its positioner, so I record each positioner's set_anchor_rect x and y in a map keyed by the positioner resource. On get_popup I copy the anchor of the positioner passed as argument 2 into PopupAnchor. On the popup surface's first commit I send xdg_popup configure at that anchor with a 1 by 1 size, then xdg_surface configure with the next serial, guarded by PopupConfigured. Taking the anchor as the placement is simpler than modelling gravity and offsets, and it is all the test needs: the point the program asked for, in units. The popup's own size matters little because the client draws its own box, so 1 by 1 is enough.

For buffer commits, the same recording path takes the popup's surface too, with TCommit marked Popup and given AnchorX and AnchorY. I could have added a separate popup commit queue instead. One WaitCommit with a flag keeps the interface small, but existing waiters that match only on size could then catch a popup's commit by accident. So CommitOfSize in the tests has to exclude popups, and the header comments need updating to say the popup is configured and reported too.

Edge cases come from destruction. When the popup's xdg_surface goes away, Forget clears it and resets PopupConfigured, so a later popup gets its own configure. Forget also clears Popup and drops any positioner's entry from Anchors, so a dead pointer is not used as a key. Positioners are usually destroyed right after get_popup, which is why the anchor is copied out at that point rather than looked up later. If a client never set an anchor rect, operator[] yields zero, which is harmless here. Only one popup at a time is modelled, which probably matches the program's single hint.

The test should show a hint through ShowPopup and pump the program's event loop with WaitEvent until a popup commit shows up, since the draw follows the configure. It should then pin the buffer size in pixels, the viewport destination in units, the anchor at the requested point in units, and the pixels. After that it hides the popup so the later click checks on the toplevel still work.